The preview tool makes a game folder for a pack and runs the headless game in it. It has to keep working now that game folders are built by the new shared routine and the game's application type has a different name. Otherwise preview stops compiling, or it builds folders unlike the ones `build` writes.

Right now `levelFrames` opens a `ScratchFolder`, calls `lvl::prepareRunFolder` into the current path, and runs a `replay::HeadlessGame` whose callback takes an `Application&`. Other code is moving away from these. Game folder making is getting its own header in lessons, and `build` now calls `lvl::buildGameFolder` there. The application type is called `Game` in the other replay tools' callbacks, and the PNG helper header is now `png_files.h`. Preview has to follow all three, or it drifts away from what `build` produces.

I'll include `lessons/game_folder.h`, swap in `buildGameFolder` with the same arguments, change the lambda's parameter type to `Game&`, and include `png_files.h`. The scratch folder stays here, because preview still writes into whatever the current path is. The stricter refusal of non-empty folders that `build` now documents probably doesn't bite here, since the scratch folder starts fresh, but I should check that. A test should confirm that preview still writes seven level images and the sheet.